The table-view cell constructors build their child widgets with a repetitive two-step pattern. Each widget is created with a parent, and the next line gives it an object name. The stylesheets and lookups rely on those names, so this boilerplate doubles the constructor length and makes it easy to forget a name. Cell construction should state each child's name and parent in one place, with identical runtime behaviour.

Right now the ShippingALTableViewCell constructor does this for each child. It news up a RoundedBox on contentView(), then an ElidedLabel and a WrappingLabel on item_view, then a QPushButton labelled "默认地址", and after each one it calls setObjectName with "item_view", "shippingPerson", "shippingAddress" or "select_btn". The same shape repeats in the message, comment, order-row and merchant cells. So it's worth using one shared helper instead of a local lambda or per-file macro. I'll use kit::named<T>(name, args...) from kit/drawing/View.h. It forwards the remaining constructor arguments, which means the button's caption passes through ahead of the parent, and it returns the typed pointer.

The object names must stay exactly as they are, because stylesheet selectors and anything that finds children by name probably depend on them. Parenting has to be unchanged too, so item_view is still owned and deleted by contentView() and the other widgets by item_view. The follow-up calls stay as they are: setWordWrap and setAlignment on shippingAddress, and the clicked connection on select_btn. I need to add the View.h include.

A test should build the cell and check three things: each child's objectName, its parent, and the button text. It should also confirm that clicking select_btn still reaches select_btnAction.